The render progress dialog reaches directly into the tool windows to do its job. It opens the animation settings window to copy settings, opens the preview to prepare and update it frame by frame, and posts status text through the window host. The post-render "switch a play-once preview to repeat for loop strips" rule sits in the animation window instead of the preview. This ties the render flow to particular windows. The render should instead announce what it is doing through the session's events, and each window should react for itself. The start-later, cancel and yield-between-steps behaviour should match the other wait dialog, which runs a recolour.

Today `Wait` starts a 50 ms `QTimer` and, in `Timer1_Timer`, stops it, calls `PrepareRender` and `RunFrames`, tells the preview `renderFinished` if one exists, and accepts. `PrepareRender` opens `F_Animation` through `ToolWindowHost` to call `copyRenderSettings`. It opens `F_Preview` to call `prepareForRender` with the frame size and background. When no layer has `LayerUse == 1`, it calls `windows.showStatus`. `RunFrames` looks the preview up again and wraps it in a `QPointer` so a preview closed mid-run is skipped. It pumps `QCoreApplication::processEvents()` between frames. So the dialog knows two window types and the host, and it needs `session_.windows` to be set.

The fix is to have the dialog emit on `session_.events`. It emits `renderPreparing` before anything is read, `renderStarted(frameSize, background)` once the run is prepared, `frameRendered(frameIndex, frameCount, strip, cell)` per frame, `renderEnded` at the end, and `statusShown` for the unused-layers hint. `F_Animation` connects `renderPreparing` to `copyRenderSettings`. `F_Preview` connects `frameRendered` and `renderEnded`. The loop-strip rule moves from `F_Animation::Command1_Click` into `F_Preview::renderFinished`, keyed on `renderRun.hasStarted()` and `mode().loop`, so the preview owns its own combo box. The live-render failure in `F_Preview` goes through `statusShown` too. Signal connections are dropped when a window dies, so the `QPointer` guard is no longer needed. The frame hook can capture `this` and `frameCount` by value instead of everything by reference.

One thing I must check is that something still connects `renderStarted` to `F_Preview::prepareForRender` and `statusShown` to the host's status line. The old code also *opened* the preview, but a signal only reaches windows that already exist. Whoever owns the window host probably has to open the preview and wire those two signals. `F_Animation` always exists during a render, because it opens the dialog, so `renderPreparing` is safe. `Syousai` and `F_Editer::CurrentLayer` move to taking the host explicitly, which fits dropping `session.windows`.

For the timing, I use the shared job runner instead of hand-rolling the timer again, so both wait dialogs behave alike. It is built with the job lambda, the start delay and the parent. It exposes `startTimer()`, `cancel()`, `betweenSteps()`, `cancelled()` and a `finished` signal. I connect `finished` to `QDialog::accept`. `betweenFrames` calls `runner_->betweenSteps()` instead of `processEvents` directly. I keep `Timer1` assigned from `runner_->startTimer()`, probably because tests or callers still reach for it. The recolour dialog already goes the same way.

There are some edge cases. `Command1_Click` must call `runner_->cancel()` so a render that has not begun never begins. A render already running still stops through `document.RenderCancel` being read after each frame. `renderEnded` fires even when `PrepareRender` fails, as `renderFinished` did before, so the preview leaves its rendering state. If the job never starts, `renderEnded` is not emitted, which matches the old timer path.

Tests should pin down several things. Cancelling before the delay elapses runs no frames and emits nothing. A normal run emits `renderPreparing`, then `renderStarted`, then one `frameRendered` per frame with the right `frameCount`, then `renderEnded`, and the dialog accepts. A render with no used layers emits `statusShown` with the remedy text. A loop render leaves a play-once preview set to Repeat, and a non-loop render does not.